Several test bodies put a gtest expectation directly under a bare `if` or `for` with no braces, for example the snowman facing check, the fuzzball effect count, the guardian's boss name id and the big bubble effect value. The compiler warns about an ambiguous `else` at each of these spots, so the test build is noisy and cannot be held to a warnings-free standard. I want these tests to compile without those warnings while checking exactly what they check today. The same pattern in other test files, such as the jellyfish tests, should be cleaned up too.

In the snow tests, several checks sit under a condition with no braces. One is `if (!c.spawns.empty()) EXPECT_EQ(o.m_Facing, 0);`, and there are similar guarded checks on `CountEffects(35)` at frame 1 and on `m_BossNameId` for id 513. The last case is a `for` over `g_CharacterManager.m_Effects` whose body is an unbraced `if` holding an `EXPECT_EQ` on `m_Value`. gtest's EXPECT macros expand to their own `if`/`else` construct. When one of them is the whole body of an unbraced `if`, GCC and Clang raise a dangling-else warning asking for explicit braces. The logic is correct today; the problem is only the warning, and it gets in the way of building the tests with warnings treated as errors.

The fix I prefer is to put braces around every such body, including the outer `for` in the bubble test. The nested case needs braces at both levels to read clearly. I could silence `-Wdangling-else` for the test target, but that would also hide real dangling-else mistakes in hand-written code. Turning the guards into `EXPECT_TRUE(cond && ...)` would change what the failure messages say and blur the intent. Braces keep every assertion and its condition exactly as they are. The `<< i` context on the nearby `EXPECT_NEAR` is already safe because it is not under an unbraced `if`.

The jellyfish test has the same pattern, `if (!c.starts) EXPECT_EQ(o.m_X, 800.0f);`, and gets the same treatment. Other test files probably need a search for the same shape as well. No new test is needed, because behaviour does not change. The check is that the test target compiles cleanly with the dangling-else warning on and that the same tests still pass.